The command-line tool can dump, write and update rule lists, and the update brings the publisher's master lists in. Nothing goes the other way. A user who keeps black lists from the terminal has no way to send their subject, e-mail and X-and-Y black lists back to the publisher's collection address. They need a "corvane-cli lists submit" command that takes an optional --data-dir. It should mail the black list files that exist, exactly as they are on disk, through the SMTP settings already configured. It must never send the friendly list, and it should report each file it sent.

Right now the lists command group dispatches dump, write and update through runSubcommand, and its help text only talks about reading, writing and bringing in lists. The update subcommand already sets the pattern I want. A DataDirCommand resolves the directory, QCommandLineParser goes through parseArguments, and errors of type Error are printed with field() and mapped through exitCodeFor. A submit subcommand can follow the same shape so the CLI stays consistent.

The mailing itself should not live in the CLI. I'll call ListSubmission::submit(dir->path(), settings) and have it return the names of the files it actually sent. That keeps the decisions about which files go, whether they are compressed and how the attachments are built in one place that other front ends can share. The CLI only prints "sent\t" followed by each name. To get settings I read Settings.ini through SettingsFile::ReadConfiguration. Its MiscRules and delete-count outputs are ignored, and a read failure becomes a Failure with the message. I could have the CLI pick the files itself, but then it would be duplicating logic that belongs with the submission code.

The main edge case is the collection address. If submitaddress is still the shipped example, sending would mail a placeholder, so before any network work I check ListUpdate::isExampleMailAddress. If it is the example, I print a hint on how to set the address with "settings set submitaddress" and return Failure. Positional arguments are rejected with Usage, as in update. Missing black list files are simply skipped, and the returned list says which ones went. The friendly list (freml.dat) never goes, and the help text says so explicitly. Errors from submit go through exitCodeFor, so network or protocol failures probably get their own codes, as they do in update.

Elsewhere in this file, the group's usage text needs the new synopsis line and a description that mentions mailing the black lists to the publisher. The command map needs the new entry. The new header gets included here.

The test should run against a real SMTP sink. It creates a data directory with blsubj.dat compressed, blsubxy.dat plain, no bleml.dat, and a friendly list. It sets smtpserver, smtpport, smtpemail and a unique submitaddress through the CLI, then runs "lists submit". It should assert exit code 0 and stdout of exactly "sent\tblsubj.dat\nsent\tblsubxy.dat\n", which pins both the ordering and that absent and friendly files are left out. It then finds the sink's message by the RCPT TO envelope line and decodes its parts with an independent MIME parser, to confirm the attachments match the files byte for byte.